Every place that builds a receiver wait repeats the same fallback. When the reader gives no clock, it uses the real millisecond clock, and it always pauses for one millisecond. These copies can drift apart. I want one place to own the real clock and pause defaults, so that callers pass only what they actually override.

Right now FlashThreadHost builds its ReceiverWait by hand. It checks whether inputs_.receiverClockMs is set and, if not, wraps platform::MillisecondClock in a lambda. It always supplies a 1 ms sleep_for pause. readNoiseLevel in another reader spells out the same fallback again. That duplication lets the two readers quietly disagree about the default clock or pause, and it means a caller can never leave the pause to a shared default. I'll move the defaulting into the ReceiverWait constructor. It will fill nowMs and pause only where they are empty, and callers will pass receiverClockMs as-is with an empty pause. Doing it in the constructor, rather than in a shared helper each caller has to remember to call, covers every construction site. Any other ReceiverWait user probably still needs a look.

One edge case matters. The constructor calls wait_.nowMs() in its initializer list to seed silence_. So the fallback has to be applied before that call, and wait_ has to be declared before silence_. Otherwise an empty clock would throw bad_function_call. A test should check three things. An injected receiverClockMs is still the clock that gets used. An empty clock falls back to the real one without throwing. An empty pause falls back without throwing.